Several source files no longer match the project's formatting style. Some lines run past the column limit the formatter now expects, short switch cases sit on one line, and include order is off in places. A formatting check would keep flagging these files and cluttering real reviews. I want the affected files brought into line with the formatter's output, with no change in behaviour.

In this file three places are too wide for the narrower limit. The return expression in IsFolderOf chains two ::stat calls, S_ISDIR and the device and inode comparisons. The early-return condition in CCarriedPicture::Agrees compares the working version, the working stamp, the optional file stamp and SameFile. The LinkInto signature also runs long. Each only needs to be rewrapped. The order of operands and the short-circuit evaluation stay the same, so the stat calls still happen before S_ISDIR and before the st_dev and st_ino comparisons, and the dereference of file still sits after the !file test. I break lines where the formatter would, rather than picking my own breaks, so the next formatting run leaves the files alone.

The same reflow is needed elsewhere. The lexically_relative chain in Relative, the EntryIdentity construction in ReadJournalFile, the PreviousKept condition, and several long ::open calls and MakeUniqueFolder arguments all need rewrapping. The one-line switch cases in ParseIdentity get split into separate statements, and <utility> moves after <unistd.h> so includes sort alphabetically. The formatter configuration itself probably needs a look to confirm the limit it now enforces. No test should change behaviour. The existing suite passing unchanged, plus the formatter reporting no differences on these files, is what pins this down.